When an analysis is stopped, or the user answers No to its question, while it runs inside another action (for example a run inside a back-test), the interruption is lost. Closing the window then keeps the half-finished sheet instead of the one from before the action. Any interruption should count for the whole outer action.

Today each SheetChange holds its own m_interrupted flag, set through change.interrupted(). Only the outermost SheetChange reaches the push in its destructor, because an inner one returns as soon as close() reports that actions are still open. If the stop or the No answer happens inside a nested action, the flag sits on an object whose destructor throws it away, and markInterrupted is never called. Some stop paths probably go through noteAnalysisStopped without any flag being set at all. The flag is attached to the wrong object.

My fix is to keep the interrupted state in SheetHistory, which all the nested actions share. interruptAction records it only while an action is open. takeInterrupted reads it and clears it with std::exchange, and the outermost destructor calls it once, before the sheet comparison. That way the state is consumed even when the sheet did not change, and it cannot leak into the next action. noteAnalysisStopped calls interruptAction itself. The No answer in the similarity run calls it directly. The interrupted() member and its field leave SheetChange, and the callers hold a const SheetChange. Tests should cover three cases:
- a stop inside a nested run still leaves beforeInterrupted holding the sheet from before the outer action;
- answering No does the same;
- an interruption raised with no action open does not mark the next action.